The recording device's model code "KTR-M700" is a bare literal inside the volume check. Other code also needs it, for the firmware entry and the volume paths. Volume URLs such as a storage info's filePath also cannot be turned back into a local folder path. The model code should be shared, and a URL text should map back to its folder.

Today isTavoVolume recognises a recorder volume by testing whether the mount's rootPath contains the literal "KTR-M700". The same code also names the device's firmware entry. I want one shared constant for it in this header, so the volume test and the firmware lookup cannot drift apart. The new device panel controller works with ZorStorageInfoData, whose filePath is a URL text built by folderUrl and urlText, always ending in "/". It has to match that against mount root paths coming from the volume watcher, so it needs the reverse mapping back to a folder.

My plan is to parse the text as a QUrl and return an empty path when it is not a local file. Otherwise I take toLocalFile and lexically normalise it. Then I strip the empty trailing filename so "/media/KTR-M700/" becomes "/media/KTR-M700". The root "/" stays as it is, since its parent path is "/" itself. Tests should pin a round trip through folderUrl, a non-file URL giving empty, and the trailing slash being dropped.